Child-process handling in the tests is written three times over: the campaign runner, the sound-server fixture and the dev-service fixture each spawn, read, wait for and kill children their own way. I want one shared implementation that all three use, so fixes and behaviour stay consistent.

Today the campaign's Child owns its own pipe, log file, poll and kill logic. Its readLine strips the newline, so runCapture checks for the recorder's first line being exactly "recording". runHelper builds a named Child just to call wait(limit) on it, and wait itself kills and reaps it when it outlives the limit. With Child reduced to a thin subclass of the shared testing::ChildProcess, stdout goes to a pipe and stderr is appended to the log. The shared readLine probably keeps the trailing newline, so the check has to compare against "recording\n". If it were left alone, every capture would fail with "capture did not start". A nullopt still compares unequal, so a silent or dead recorder fails as before.

runHelper can now call wait on a temporary. The destructor still runs after wait returns, so a helper that outlives the limit is still killed. I still need to check that the shared wait kills on timeout and returns the wait status the same way the old one did. A test should pin down that the recorder's ready line is recognised and that a helper's exit status and timeout come back unchanged.